Saving always rewrites the whole image, even when only a few bytes were edited and the file is the one the image came from. For large images this is slow and wasteful. A save back to an unchanged source file should write only the regions that edits touched.

Today record_edit stores the old byte and offset in an undo chunk, and undo_edits restores those bytes and moves the cursor to the first undone offset. Nothing records which parts of the image differ from the file. The save side is getting a dirty map and a check on the file's identity, so a save back to a file that is unchanged can write only dirty runs. For that to be correct, every path that changes image bytes has to mark the map. Here those paths are the edit record and the undo.

Undo is the subtle case. It is tempting to think that undoing an edit makes the bytes clean again. But if a save ran between the edit and the undo, the file now holds the edited value, and the restored byte differs from it. So undo marks each offset dirty again rather than clearing it. I mark in record_edit at the cursor offset, next to the undo entry, so that every edit the journal records is also marked dirty. The load path resets the map to the new size. A test should edit, save, undo and save again, then check that the file holds the original byte.